Tests that drive a child program through QemProcess can wait for text to appear on its standard output, but not on its standard error. Messages a program writes to stderr therefore can't be waited on. The same bounded waiting is wanted for the error stream.

Today WaitFor loops until a deadline of now plus the given time. On each pass it rereads the whole captured output through Output(), checks it for the text, and sleeps 20 milliseconds between polls. It returns true on a match and false once the deadline passes. Errors() already reads the captured stderr file, so the data is there. There is just no wait that polls it.

I could copy the loop into a second method, but then two polling loops would have to be kept in step. Instead I'll move the loop into a private helper, WaitIn. It takes a pointer to a const member function returning std::string, calls it through this->*stream, and keeps the deadline, the check and the 20 ms sleep exactly as they are. WaitFor passes &QemProcess::Output and the new WaitForError passes &QemProcess::Errors. Both keep the 60-second default, so existing callers of WaitFor behave the same.

A test should write a marker only to stderr. It should then check that WaitForError finds the marker, and that WaitFor with a short timeout returns false for it. It should also cover the reverse case for a marker written to stdout.